The benchmarks compare Kestrel's screen with libvterm, but nothing shows what Kestrel's sliding storage gains over a screen that moves its whole storage on every line feed at the bottom. I want a benchmark that measures that baseline, so the saving shows up as a number.

Today `registerAll` registers one benchmark per stream kind (log, listing, editor), for both Kestrel and libvterm. Each one feeds a prebuilt byte stream through a `Feeder` and reports bytes processed. `makeKestrelFeeder` takes only a scroll-back count, so every Kestrel run uses the default sliding storage. To measure the saving I need the screen in plain storage mode. So the feeder factory gets an optional `plainStorage` flag that defaults to false, and when it is set the `KestrelFeeder` constructor calls `setStorageMode(ScreenBuffer::StorageMode::Plain)`. The default keeps existing callers working unchanged.

I add a small `runPlain` helper instead of another boolean on `run`, because `run` already branches on kestrel versus libvterm and a third mode would clutter it. The log stream is the one that matters, since it keeps scrolling at the bottom. Scroll-back args of 100 and 500 show how the plain cost grows with storage size. Results are in milliseconds, to sit beside the other benchmarks. There is nothing to pin down in tests beyond checking that the benchmark builds and runs.